A table with many or long columns currently comes out wider than an article's line and runs off the page. The converter gives no sign that this happens. I want the output to fit such a table to the line: a plain tabular shrunk to the line's width, a longtable set in a smaller font. The conversion report and the window should say what was done, including when a table stays too wide even then. This should be switchable: automatic, always, or never.

Right now the measurement in this header records the package bits, the longest row in bytes and the optional per-column numbers. Nothing records how wide the columns print. So the frame cannot tell that a table is too wide, and TConversionReport cannot say so. I'll add a TColumnWidths member to the measurer, next to Cells. It keeps each column's widest cell in characters, and their sum goes into a new WidestCells field in TTextSize. From there it feeds TTableShape, and the frame judges the width roughly in points against an article's line. I'm using a character count and not bytes, because LongestRow counts bytes and would overrate multibyte text.

The frame's verdict needs a home in the report, so I'll declare TFitting here. It holds whether the table is wide, whether it is boxed, which smaller font a longtable gets (null for none), and whether it is still wide. I won't use a single enum: the window's message needs combinations of these, such as boxed only when it was also judged wide, or a font chosen but still too wide. A longtable can't go inside adjustbox because it breaks across pages, so it falls back to font sizes instead. A tabular too wide for any box is left as it is and marked StillWide. Tests should pin a table just over and just under the line, a forced fit on a narrow table, a longtable stepping down through the sizes to still-wide, and a column whose widest cell is multibyte.